The META names a page head can carry (GENERATOR, DESCRIPTION, FILEINFO, SORTORDER, KEYWORDS, ALIAS, FORWARD) are spelled out as string literals in several places. The head writer has them inside printf formats, the forward-index page writes its own FORWARD line, and each reader compares names with its own strcmp chain. Nothing ties the writer to the readers, so a misspelling or a new field in one place quietly breaks round-tripping. The names should be defined once and shared by every writer and reader. The HTML output must stay byte-for-byte what it is today.

Today WriteHead builds each META line through a helper, Line, that takes a whole printf format with the NAME baked in as a literal. That helper skips empty values and HTML-encodes the value when asked to. Sort order has its own fprintf with "SORTORDER" written into it. The TITLE line goes through the same helper even though it is not a META element. The readers are separate: the info parser, the file reader and writer, and the keyword parser. Each uppercases or case-folds the NAME and runs its own chain of string comparisons. SUBJECT is accepted as a synonym for DESCRIPTION in two of them.

The cause is simply that there is no single place where a META name lives. I want an enumeration of the head META fields, with a name lookup in one direction and a classification of an incoming NAME in the other, in a shared head_fields header. The classifier has to cover what the readers do today: matching without regard to case, since their UpperCase calls go away, and folding SUBJECT into kDescription. I will check that HeadMetaOf really does both. On the writing side, WriteMetaLine(stream, field, content) emits one line with the content exactly as given, even when it is empty. Keeping the empty check outside it matters, because the forward-index page writes a FORWARD line with whatever TextOr(target) yields. That page can then use the same function instead of its own format, checked through out.Check. Whether its old WriteHTML call did anything beyond plain formatting still needs a look, so I don't change its output by accident.

I could have kept Line and only swapped the literal for a name lookup inside the format. But that still leaves the line shape repeated per call site. TITLE is not a META element, so it gets its own small TitleLine rather than being forced through the META path. Sort order still skips DefaultSortOrder. It formats the number into a small buffer and then goes through WriteMetaLine, so its line has the same shape as the others.

The edge cases are mostly about keeping things as they are. The order of the lines must not change. Title, description and keywords stay encoded, while generator, fileInfo and alias stay raw. Empty or null values still write nothing, and the short-circuit chain still stops at the first failed write. The encoded temporary lives until the end of the full expression, so passing .Text() straight through is fine. The info parser switches over the classified field. The file reader's MetaName table now returns nullptr for a field it does not list, so I need to make sure no caller relies on the old FORWARD default.

Tests should pin WriteHead output byte-for-byte for a full and an empty set of fields, including a non-default sort order. They should also check that a forward page's line matches before and after, and that mixed-case names and SUBJECT classify as before.